Problems in account sections of the options file are only English strings kept apart from the other setting problems. They carry no line number, get no translation, and are missing from the options check. Users should see them beside the other unusable settings, with line and entry, in English and Japanese.

Today ReadAccount appends text such as "[Account2] Host: no host" to a QStringList, and that list sits outside UnusableOptions. Because of this the account problems are never sorted by line and are never given in Japanese. I want the accounts reader to return UnusableSetting values with new Why cases: NoLoginName, NoHost, LoginTaken, AccountNoMode and UnreadableCaFile. A bad port can reuse NotAPort. UnusableOptions then adds LoadAccounts().problems and sorts everything by line. I could keep the strings and wrap them, but then the language would be fixed in the reader. A Why value lets each wording file say it in its own language. In this file, EnglishReason needs a case for each new reason. UnreadableCaFile is the only one that carries detail. If the system gave a reason, I show it in brackets. If the reason is empty, the file holds no certificate, and the wording must say so.

The account is still kept when only its CaFile is bad, so the text says that the system's authorities alone are trusted. The other reasons say the account is left out. The Usable switch must list the new cases so the compiler does not warn. Tests should cover a section without Login and a repeated login name. They should also check CaFile text with an empty and a non-empty systemReason.